A label with auto-size created in a form's OnCreate re-measures its text every time a property is set: the parent, the font size, the font name, the caption. That wastes work. The label should take its text's size once, after creation ends, even if OnCreate throws, and then follow caption changes immediately.

Today TLabel::AdjustBounds measures the caption and calls SetBounds whenever the caption or font changes. In OnCreate, a label's settings come one after another, so it measures over and over, and only the last result counts. I want the label to defer while the form is creating and catch up at the end. TForm::DoCreate sets a creating flag around OnCreate, clears it even after a caught exception, then calls Loaded. That needs a virtual Loaded hook on TControl that does nothing by default. TWinControl overrides it to pass the call down to its children, so nested labels are reached. TLabel overrides it to re-measure only if a measurement was left pending. TWinControl calls the protected Loaded on TControl children, so TControl declares TWinControl a friend.

I considered a simpler approach: measure only in the form after creation ends. That would miss labels inside nested panels, and it puts label knowledge in the form. The recursive hook avoids both problems. Scaling runs before Loaded, so the label measures with the final font. There is a catch: DoCreate returns early when OnCreate is empty, so in that case Loaded never runs. No label could have been made in that case anyway. The test should check that Creating is true inside OnCreate and false afterwards. It should check that the size equals MeasureCaption for both a passing and a failing OnCreate. It should also check that a later caption change resizes the label at once.